The reveal timing of 9 seconds is written as a bare literal in several places: the form's start flags, the start screen, and the main window state defaults. A change to the sound-on reveal period should be made in one place, so these copies cannot drift apart.

Right now SetStartFlags sets both RevealPeriod and RevealCountdown to 9. ShowStartScreen resets RevealPeriod to 9. MainWindowState initialises both fields to 9 as well. The comment on MainWindowState says the period is 9 with sound and 10 without. Nothing ties these 9s together, so anyone tuning the interval has to find every copy.

I'll give the sound-on value a name, kRevealPeriodSoundOn, in a small shared header, gametimings.h. Then I'll include that header in this file and in the state header, and use the name everywhere the 9 appears. I'm keeping the meaning the same: 9 stays 9. The 10 for sound-off and the 30 and 15 countdowns probably sit elsewhere, possibly as literals too, and they still need a look to see if they should be named the same way.

A test should check that a freshly started form and the default MainWindowState both have RevealPeriod and RevealCountdown equal to the constant, and that the constant is 9.